In the test that walks through each way a recorded run can end, the two "cable pulled" cases each wrap their set-up in a lambda whose only job is to forward the console to the shared helper with a list of pieces. That wrapper is noise. It is also out of step with the rest of the case table, where the set-up column should read as the set-up itself. I want those cases to state their pieces directly in the table and nothing else, keeping exactly the same behaviour and expectations.

Right now `cutAfter` takes a `RecordedConsole &` and a vector of string pieces. It queues an "ACK\r:" answer and installs an `onSleep` hook. Once the last write is "DF\r", that hook hands over one piece per sleep. After the final piece it sets `failInput` to a `ReadFailed` `LinkError` with the "/dev/camera: Input/output error" text. The "cable is pulled half way" case and the "refused, then the camera hangs up" case can't put `cutAfter` straight into the set-up slot of `Case`, because the slot wants something callable on a console alone. So each of them wraps it in a capturing lambda that just calls `cutAfter(t, {...})`.

The cleaner shape is to curry the helper. `cutAfter` takes only the pieces and returns a set-up lambda that captures them by value and takes the console. Then the table entries become `cutAfter({ half, "more" })` and `cutAfter({ "NCK\r" + Bytes(...), "more" })`. I keep the body exactly as it is. The alternative would be a named set-up lambda per case, but that just moves the repetition somewhere else, so a factory fits better.

Lifetimes need a check. The returned lambda owns `pieces` by value. When it runs, it copies them again into the `onSleep` closure along with the mutable `next` counter. So every run starts from its own counter at zero, and it doesn't depend on the factory's argument outliving the table. The `onSleep` closure still captures `t` by reference. That is as safe as it was before, since `t` is the console the set-up is handed and it lives for the duration of the case. The `Case` set-up member probably holds a `std::function` or similar, so a returned lambda converts the same way the old wrappers did. If it turns out to be a plain function pointer, that would need a look. Other cases keep their own inline lambdas.

This is pure refactoring, so nothing outside this test needs to change. The existing expectations stay as they are and serve as the check. The half-way cut must still report `ReceptionEnd::LinkError` with "Link error after 17,204 bytes …" and `Shown::NotDrawnWalk`. The refused case must still report "Link error after 10 bytes …" with `kPlain`. If both pass unchanged, the curried helper behaves like the old one.